Many windows carry the same hand-written logic that refreshes their contents whenever they become the active window, each with its own re-entrancy guard. I want this to be one shared behaviour, so every window reacts to activation identically and new windows can't get it wrong.

Right now ArmyOrdersWindow, like OrderDialog, ShipOrdersWindow, the route, go-to-system, unit-list and squadron windows, overrides changeEvent. There it checks for QEvent::ActivationChange with isActiveWindow() and a refreshing_ flag, calls refresh(), then forwards to the base class. The copies have already drifted. JumpPathResultsWindow used a local BecameActive helper with no guard, and SquadronWindow also calls ActivateSquadronView before refreshing. I want one kit helper, RefreshOnActivation, that takes the widget and a callback and is hooked in the constructor. That is cleaner than a shared base class, because SquadronWindow is a QMainWindow and the rest are QDialogs.

The extra squadron step goes into its lambda. JumpPathMenuWindow keeps its own refreshing_ check inside the callback, so I should check whether the helper guards re-entrancy itself. Once each override is gone, its changeEvent declaration probably needs removing from the headers, along with any refreshing_ members that are no longer used. showEvent keeps calling refresh() as before. A test should activate each window and check that it refreshes exactly once, without recursing if refresh() changes activation.